The palette BMP test for the preview picture reads more heavily than it needs to. Its comment repeats what the test name and the surface setup already say. It checks width, height and pixel count as three separate assertions. One expectation line runs past our column limit. I'd like it tightened to match the other scene and saver tests being tidied, so it reads at a glance, without changing what it checks.

ReadsAPaletteBmpPixelForPixel builds a 153 by 115 INDEX8 surface and saves it with SDL_SaveBMP. It then loads it through LoadPreviewPicture and asserts width, height and pixels.size() one at a time. After that it samples four rows and four columns and checks each pixel against the palette rule. The opening comment starts with "A palette BMP, 8 bits per pixel", which the test name and the SDL_PIXELFORMAT_INDEX8 call already state. The part worth keeping is the colour formula and the reminder that BMP rows are stored bottom up. The EXPECT_EQ with its streamed coordinates is one overlong line, and the outer loop carries braces around a single inner loop.

I'll fold the three size checks into one ASSERT_EQ on a std::tuple of width, height and pixel count against 153, 115 and size_t{153 * 115}. A failure then prints all three values together rather than stopping at the first. It still has to be a fatal assertion, because the loop indexes pixels[y * 153 + x] and must not run on a short buffer. I'll give the expected count as size_t so the tuple's element types line up with pixels.size(). The file may need <tuple> included; that still needs a look. I'll trim the comment to the formula and the row-order note, drop the outer braces, and wrap the streamed coordinates onto their own line.

The sampled coordinates, the formula with its (2 * i) & 0xFF masking, and the coordinate message on failure stay exactly as they are. The test keeps pinning down the dimensions and pixel-for-pixel colours, including the first and last rows, where a flipped row order would show.